When German is chosen, the program's own texts are translated, but the toolkit's texts stay English: the wizard's Back, Next, Cancel and Finish buttons, stock buttons and standard dialogs. The whole interface should appear in the chosen language, not a mix.

Today `Install()` calls `m_locale->Init` with `wxLOCALE_LOAD_DEFAULT`. It then sets the translations' language to our canonical name and adds each of our `kCatalogues`. The toolkit catalogue evidently does not end up in effect. My guess is that the default load happens before `SetLanguage`, under the toolkit's own name for the language, so the switch to the canonical name leaves it behind. So I init with `wxLOCALE_DONT_LOAD_DEFAULT` and call `AddStdCatalog()` myself, right after `SetLanguage`. The toolkit catalogue then loads under the same language as ours, from the system's locale folders. If a system has no such catalogue, that is not an install failure. I only log a trace on `kTraceApp`, and `Install()`'s result stays as it is.

The test helper `ScopedTranslations` builds its own `wxTranslations`. It should add the standard catalogue the same way, so tests see what the program sees. The selector test should check that `wxGetTranslation("&Next >")` gives "&Weiter >". The wizard walk in German should find "< &Zurück", "&Weiter >" and "Abbrechen" on the buttons, and "&Fertigstellen" on the last page.

While I'm there, I want the step texts in the wizard sequence marked with `N_` so they can be extracted for translation. The welcome page's step list and the page titles then show in German too.